The return-code and kill tests for the kvtsorts program only build and run on POSIX. The kill test forks, sets KVT_REGISTRY, execs the program and sends SIGKILL itself, so the file will not compile on Windows. Several other tests need things Windows cannot give: per-child resource limits, symbolic links without a privilege, and a registry file in place of the real registry.

I want the test file to build on Windows. Tests that cannot run there should be skipped with a stated reason. The kill-at-random-moments check should run on both platforms, because a partial output after an abrupt kill is exactly what we need to rule out.

Today the kill test in ReturnCodeTest (KilledRunsNeverLeaveAPartialOutput) handles the child process itself with POSIX calls. It forks, and in the child it sets KVT_REGISTRY to the registry file and execl's KVTSORTS_PATH, exiting 202 if the exec fails. It then sleeps a random 0–250000 µs, sends SIGKILL and waitpid's. Those calls and the signal.h, sys/wait.h and unistd.h includes are what stop the file from building on Windows. The platform layer already has StartHidden and ProcessHandle with WaitExitCode, and RunProgram in test_support now has a Windows branch built on them. What is missing is a way to end the child abruptly, so I am adding ProcessHandle::Kill, which is TerminateProcess with code 1 on Windows.

For the kill loop, I construct a ProcessHandle from StartHidden(KVTSORTS_PATH, {}, dir.path()) and assert it is valid. I keep the random sleep, call Kill, and then loop on WaitExitCode(1000) until it stops returning kStillActive. That loop replaces waitpid, so the output file is read only after the process has really gone. The registry setting used to happen in the child. I move it into the parent with SetRegistryFile, which calls setenv on POSIX and does nothing on Windows, before the loop, so every started child inherits it. On Windows the program falls back to its current folder, which is why the child is started in dir.path().

The final RunProgram call changes its cwd from "/" to dir.path(). On POSIX this should be harmless, since the registry file still names the directory. On Windows the current folder is the only way the program finds its work. This means the test no longer proves the registry wins over the current folder, but ProgramFindsTheMainDirectoryInTheRegistry still covers that on POSIX.

Several tests cannot work on Windows, and I skip them with a stated reason through KVT_SKIP_ON_WINDOWS. The reasons live as constants at the top of the file, marked [[maybe_unused]] because on POSIX the macro expands to (void)0 and never uses its argument. WriteFaultsGive115And132, MergeInputThatCannotBeOpenedGives131 and BuffersThatCannotBeAllocatedGive150 rely on RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS for one child; Windows has no such per-child limit. Both 113 tests use a trace file that is a symbolic link to the input, and creating links needs a privilege. The second one also shortens an input that may be mapped, which Windows refuses, so I note that as well. ProgramFindsTheMainDirectoryInTheRegistry is skipped because the Windows program reads the real registry. The skip goes before any setup, so nothing is written for a test that will not run. In BuffersThatCannotBeAllocatedGive150 it sits ahead of the existing sanitizer skip.

One edge case is a Kill that lands after the program has already exited. On Windows, Kill returns false once the child is reaped, and I ignore the return value. The wait loop still finishes because WaitExitCode eventually reports the real exit code. TerminateProcess exits with 1 rather than a signal number, but the test never looks at the killed child's code, only at the output file.

The test should still show that output.dat is either the previous contents or the fully sorted file after each of the 8 rounds with seed 5. After a clean final run it should show the sorted output and an empty wrk folder. On POSIX, every skipped test should behave exactly as it does now.